When the UI thread blocks in the dispatcher's run-until loop waiting on a worker, toolkit windows stop repainting until the wait ends, so the app looks frozen. A toolkit loop needs a way to keep repainting, on the UI thread, while that wait lasts, without handling user input.

Right now runUntil loops in a fixed order. It processes pending work, checks done(), and then sleeps on wakeUp_ until nextDue() or until a wake or a queued task arrives. The existing wake hook does not help here. It fires when work is queued and the toolkit answers it with processPending, so it only helps when the toolkit owns the loop. During runUntil the dispatcher owns the thread. If a worker queues nothing, nothing tells the toolkit to repaint. I'll add a separate wait hook that runs on each round, after done() returns false and before the sleep.

The hook may replace itself, so I call a local copy. I check done() again afterwards, since repainting can take time. The documented promise is "at least every 50 ms", which probably depends on how nextDue() bounds the sleep; that still needs a look. The hook must not deliver input, because that would re-enter the UI while it waits. The test should run a worker for 200 ms and check that the hook ran at least twice, always on the UI thread.